Raw audio streams whose container carries no header stating a duration, with Shorten (.shn) as the case in hand, are reported with an unknown length. Our test for 2sec-silence.shn expects a length of 0 for this reason. Users see no duration for these tracks, even though the audio can be read in full. When no header gives the length, it should be worked out from the audio itself, so the Shorten sample reports about two seconds. Very long or damaged files must not hang the scan; if counting takes too long, the length may stay unknown.

Right now readWithLibav opens the input under a two-second kDeadline that an interrupt callback, pastDeadline, enforces. It finds the audio stream and reads up to kMaxPackets packets until one belongs to that stream, so that has_packet is set. It then passes lengthOf(*input, stream) to checkedLength with the kbps and file size. For a Shorten file neither the stream nor the container holds a duration, so lengthOf comes back non-positive and the track's length stays unknown. The odd-files test records this as a 0 length for 2sec-silence.shn.

The only source of the length is the samples, so I will decode them and add up frame->nb_samples, then divide by the stream's sample_rate. There are cheaper ideas suggested by the existing code, such as estimating from bitrate the way ADTS is handled, but they do not work here. Shorten is lossless and variable-rate, and the bitrate is probably not known reliably anyway, so an estimate would be poor. Decoding is costly, so I only do it when lengthOf gives 0 or less. Files with a header length never take this path.

To decode I need libavcodec's decoder API, so the include moves from codec_id.h to avcodec.h. I will add CodecFreer and FrameFreer unique_ptr deleters after collectTags, and write a function, decodedLength, to do the counting. It finds the decoder and copies the stream parameters into a context. It gives 0 if there is no decoder, if sample_rate is 0 or less, or if any allocation or open fails. Its loop reads packets, skips packets from other streams, and feeds audio packets to avcodec_send_packet. When av_read_frame fails it sends nullptr once to drain the decoder. After each send it pulls every frame it can. A send error other than EAGAIN makes it give up and return 0, which leaves the length unknown instead of reporting a partial count.

The deadline matters. The existing Deadline is also the interrupt target, so I will give deadline.at a fresh kCountingDeadline of ten seconds from now before counting. A long raw stream may legitimately need more than the two seconds the probe gets. I will split out a plain passed() helper so the loop can check the time itself, and pastDeadline will wrap it. If the time runs out, the length is 0, which matches the task's wish that long streams stay unknown instead of stalling. One effect to keep in mind: the later probe and decoder steps still run under this widened deadline.

Decoding uses up the packets, so the later loop that looks for a first audio packet would find nothing left. For that reason decodedLength takes has_packet by reference and sets it when it reads an audio packet of non-zero size; the following loop then ends at once. Counting runs before that loop and starts at the first packet, which, as I understand it, avformat_find_stream_info keeps buffered, so no samples are missed. The call that sets the length will then use the precomputed value instead of calling lengthOf again.

For tests, the Shorten entry in the odd-files table should expect a length between 1.99 and 2.01 seconds in place of 0, with the codec still reported as Shorten. The DSD and ADTS entries have header-based or estimated lengths and should not change. They check that the new path is not taken when a length is already known, or at least that it does no harm.